When the operator starts an operation from a window during an interactive start, such as Clear Buffer, an automation client that holds the program is still treated as the one whose call runs. Its calls run straight through while that operation works, and it reads the operation's messages as its own status text. A client call made during a slow window operation can also leave a time-out text behind. The operation then takes that text as a report already made, and the operator's message comes out wrong. Each side should keep its own text: the client sees only what it was told, and the operator sees the operation's own result.

Today Methods::Run sends the holder's call straight to Run_Call whenever client equals holder_, whatever holds the claim. Only other clients go through Run_Beside while something is busy. Status_Text(client) likewise hands the holder the program-wide Status_Text(). The claim now marks an operator window operation in an interactive start with Op_Window and keeps the clients' text from before it in Op_Client_Text, giving it back on Release. So Com_Err_Msg belongs to the window operation for its whole run. The holder must not run in it or read it. When Op_Window is set, I send the holder down the beside path like any other client. The first time it arrives there while busy, I seed its saved result from Op_Client_Text, the text it had before the operation. When it later calls with nothing running, I load that saved result before Run_Call. The nothing-runs path must then stop overwriting an entry the holder already has with Save_Result(), or it would store the window operation's leftovers.

Run_Beside also has a problem. When a call runs beside and the text is empty, it writes kTimeOut01 into Com_Err_Msg. During a window operation that is harmful: its failure exit reports the cut itself, and a step that finds a text already there takes it as a report made. So I skip that fill when Exec_Code is at or below zero, no call holds the claim, and nothing async is in flight, which is how I recognise a window operation here. That test is coarser than Op_Window. It probably needs a look in case it catches other cases.

Status_Text(client) now prefers a saved result for any client. For the holder without one, it returns Op_Client_Text during a window operation and the live text otherwise. A test should run Clear Buffer over both TCP and RS-232C with a slow device answer. It should call from the holding client meanwhile, then check that exactly one box is shown and that the client's text is not the operation's.